Several test files set and check state codes as bare integers: material type 4, surface input method 1, pending action 7, surface type 4 and so on. A reader cannot tell what `pending_action = 7` or `material_type(1) = 4` means without opening the model code. The production side already has named codes for these. The tests should use the same names, so that each test says which material, input method, pending action or surface kind it means. Renumbering a code should then not silently break or mislead the tests. Test behaviour must stay exactly the same.

In this grid-file test file, the sliding-surface fixture sets things up with raw numbers. It writes 4 into `material_type(1)`, 1 into `surface_input_method(3)` and 7 into `pending_action`. The tests then check `surface_type` against 4 and `pending_action` against 0. Elsewhere the same file already says `kSurfaceEllipsoid`, so within one test some codes are named and some are not. The comments carry part of the meaning, such as "reported as a general sliding surface". The fixture comment about the hard layer's top explains where the node values lie, but nothing ties the 4 to a hard layer. That inconsistency is the whole problem: the numbers work, but they hide intent.

The fix is to use the named constants: `kHardLayer`, `kInputGridFile` and `kInputCrossSections`, `kPendingGeneralSurface` and `kPendingNone`, and `kSurfaceGeneral`. The `kInput*`, `kPending*` and material-type names probably live in the view-codes header, so this file needs an include of "model/view_codes.h". I would rather include it directly than rely on a transitive include through the state or project headers. That keeps the file robust if those headers change. I could instead add local constexprs in the test, but that would duplicate the model's meaning and could drift. Using the shared names means the tests follow the model.

Each substitution must stay value-for-value, so I need to confirm what each name equals before I swap it. From the other test files that use these names, I infer the following. `kHardLayer` is 4, since the reset test pairs it with friction angle 90 in the loop from `kCoulomb` to `kWater`. `kInputGridFile` is 1 and `kInputCrossSections` is 0. `kPendingGeneralSurface` is 7 and `kPendingNone` is 0. `kSurfaceGeneral` is 4. I will still check the header itself rather than trust the inference.

The same cleanup applies to the other test files that touch these fields: the sliding-surface chain tests, the reset tests and the cross-section continue tests. Some of those also need the view-codes include. Things like `section_fill_style = 2` have no named code that I know of yet, so I will leave them as they are rather than invent names. The `std::int16_t` loop over material types in the reset test must keep its range and type, and only its bounds get named. Production code should not change at all.

No new test is needed, since this is a readability change. The pinning already exists. The sliding-surface test still has to see `kSurfaceGeneral` after reading a grid file over an ellipsoid, `kPendingNone` afterwards, the same view calls and a quiet dialog script. The "other counts" test should still mark surface 2 unread when it uses the grid-file method and leave it alone when it is switched to cross-sections. If any of these tests behaves differently after the rename, that points to a constant whose value I misjudged.